Two sandbox-backed test suites, the restart-outcome tests and the alert tests, each carry their own copy of the same setup. That setup starts one private sandbox server in a PID namespace for the whole suite and points HOME at an empty directory. Each copy also repeats the skip checks for non-root runs and for machines that refuse a PID namespace, with nearly identical messages. The copies can drift apart, and any further suite would need a third copy. I want the setup, teardown and skip logic shared in one place, so that each suite keeps only its own wording of what the skip leaves untested.

Today GuardOutcomes keeps four static members: a sandbox_server pointer, a temp_dir home, a scoped_home and a namespace_refused_ flag. SetUpTestSuite returns early when not root and sets the flag when namespaces_work() fails. Otherwise it starts the server with pid_namespace set and makes the home. TearDownTestSuite resets the server first, then the home override, then the directory. SetUp skips with one of two messages and then asserts that the server has details. SandboxAlerts does the same, with only two differences. It holds the home as a QTemporaryDir in an optional scoped_home, and its root message ends in "alerts end to end" where this suite's ends in "restart outcomes".

The duplication is the whole problem. The two messages and the teardown order are one idea written twice. I'll move them into the shared test header next to sandbox_server as a small struct, suite_sandbox. It will hold the server, home and as_home pointers plus the flag, and offer start(), stop() and unavailable(covered). unavailable returns an empty string when a test can run. Otherwise it returns the skip text, with the root message finishing in the caller's phrase. I'm choosing a member object over a base fixture class. GuardOutcomes already derives from sandbox_window_fixture and SandboxAlerts from ::testing::Test, so a shared base would not fit both. A plain static member used from the existing static hooks fits either one. The struct uses temp_dir for home, so SandboxAlerts stops using QTemporaryDir there. That seems fine, since it only needs a path for scoped_home. The header needs <memory> for unique_ptr.

The order in stop() has to stay as it is. The server goes first because its destructor expects every sandbox process gone. The HOME override is restored next, and the directory is deleted last. Both suites then call suite_.server wherever they used sandbox_: in SetUp's assertion and details copy, in mode() via run("restart-mode", …), and in the host_pid_of checks. In this file that means master_runs; in the alerts suite it means the nginx check in its setup. The "did not start" assertion stays in each fixture. The struct only says whether the environment allows a sandbox, not whether startup worked.

Edge cases: when not root, start() returns before setting anything, and unavailable checks geteuid() itself, so no test touches a null server. When namespaces are refused, the flag is set, the server stays null, and the second message is returned. The root check comes first, as it does now. stop() on null pointers is harmless.

For testing, behaviour should match what it was before. As root with namespaces available, both suites run as before. As non-root, every test should skip with the root message naming its suite's coverage. On a machine that refuses a PID namespace, the tests should skip with the namespace message. After teardown HOME should be restored, and the sandbox should leave no processes behind.